Long texts in printed and previewed reports, such as option names, rule origins and explanation steps, should wrap at word boundaries instead of running off a narrow page. The preview test for the explanation section still has to find every option name and rule origin when these texts wrap.

The preview test collects the drawn texts into a list. For each option it expects the exact option name to appear as one entry. It also expects some entry to contain the origin text of the first rule of the first aggregate from ExplainOption. Once report lines become paragraphs that break at words, a long name or origin can be drawn as several pieces, one after the other, so neither check would hold.

The simplest fix is to join all drawn texts with a single space and search that one string. A piece broken at a space comes back whole, because the lines are drawn in order. The check on the option name loosens from an exact entry to a substring. The evaluation-pages test compensates by appending a trailing space and counting occurrences, but here a substring is enough. The test should still confirm that "Explanation" is present and "Sensitivity" is absent.